The commands history records a held key exactly as it records a pressed one. When ESC is held, the list shows "ESC", and a saved history replays it as a plain press. For a key that sends one code when pressed and another when held, playback therefore sends the wrong code.

Holding a key should appear in the list and in the saved file as "ESC (hold)", and playing it back should send the hold code again. A saved history should still play back cleanly in two cases: when it carries a note line such as which instrument was connected, and when its heading comment is one the current settings no longer use.

Today an entry is only a list of key names and a time. When `PlayHold` sends ESC's hold code (0x6F, `kEscapeHeld`), the document stores that code, but the bar's front entry reads plain "ESC". The playback test expects exactly that: after playing "ENTER", "up + DOWN" and "ESC", the instrument receives `code("ESC")`. Whether a key was held is lost before anything reaches the file.

Replay recovers a key's code from the layout. A key whose only code is a hold code is already replayed as held. A key like ESC has a press code of its own, so replay naturally picks the press, and the hold is lost. Guessing better from the layout cannot fix this, because the press and the hold are both valid. The entry itself has to carry a hold flag. The file then writes it after the key's name as " (hold)", and reading strips the suffix back into that flag. `PlanReplay` must honour the flag even when pressing the key gives a code. Suffixing the name keeps the file readable and the list text self-explanatory.

I also want notes in the history, such as "# Instrument #30302 (lum302plus.def)". A note is saved as a "#" line of its own and is never an entry, so it must be skipped on read, with or without time stamps. The playback test should use a file that mixes all of this: a first line "Run 1" that differs from the configured separator "Demo", the saved-image line, a blank line, a time-stamped combination, the note, and a time-stamped "ESC (hold)". It must still play exactly three entries. The received codes should be OK's code, `kUpWithDown` and `kEscapeHeld`. The bar should then read "ESC (hold)", "UP + DOWN", "OK". The final check after `PlayHold` should expect "ESC (hold)" at the front as well. The error path stays as it is: an unknown key on line 2 gives the same message and no playback. The sample model's key is now named OK rather than ENTER, probably, so these tests and the key-input tests both switch to "OK".

The key-input tests now also need a live simulated instrument so they can read back what was sent. So the `startWithInstrument` helper and the `sim` member move out of this test class into `MainFrameFixture`, along with `kPatienceMs`. This file then just uses `testing::kPatienceMs` and the inherited helper instead of its own constant and copy. The shared helper also waits for `Document().CanSendKeys()`, and not only for the layout's buttons to appear. Otherwise the first key could be pressed before the instrument is reachable and the recorded codes would be short.

Other things still need a look. The history-file writer and reader need the hold and note forms, and the existing construction of entries in the file tests has to change to match. The replay planner needs its hold flag. The toolbar must label held entries when adding them. I should also check what `firstInBlock` means for a file where a note sits between entries.

The tests should pin down three things. Holds round-trip through save and read. Notes are written but never read back as entries. A key with both codes is replayed as a press unless it is marked held. End to end, the sim's recorded codes must show the hold code for the held ESC.